This benchmark, which measures the bank page's GPKI_SignData call while fifteen other site sessions keep looping GPKI_EnumCertsToString, carries its own private machinery. That covers the looping-sites thread pool, the timed bank call with its failure check, and the loaded-versus-quiet measurement. The same scenario is needed by other service benchmarks, and copies drift apart. The benchmark should use one shared implementation of this "bank beside looping sites" scenario. Its measured behaviour, skip-on-failure reporting and startup error messages should stay as they are, so results remain comparable across benchmarks.

Right now the file defines a Sites class that opens kSites pages named "https://site<i>.example", each with its own session on g_port. It starts one thread per page that sends a GPKI_EnumCertsToString request in a loop until told to stop. It waits in 5 ms sleeps until every site's first call has come back, then stops by joining all threads. Next to it, bankCall times one g_bank.send with steady_clock and returns -1 when the send fails, the "result" value is empty, or lastError() is not "0". The benchmark body checks one bank call first and calls SkipWithError with the last error if that fails. It then hands two lambdas to brix::bench::loadedBesideQuiet: one starts the sites, times the bank call and stops them, and the other just times the bank call.

None of this is specific to GPKI token turns. Only the site request text and the bank's request are. Other benchmarks against the same service probably want exactly this shape, so keeping it here means each one carries its own copy of the threading and timing code. I want it in the shared service header next to Page, as a LoopingSites type and a bankBesideLoopingSites function.

The part that really varies is the request each site loops. I could pass a fixed string, but it embeds page.session(), which exists only after each page has opened. A callback taking const Page& and returning the JSON body lets the shared code build each site's request after sessions exist. I expect the helper to wrap that body with page.request(), as the old thread did. The site count and URL prefix become arguments to open(g_port, kSites, "site"), so the names presumably stay "https://site<i>.example". open now returns the error string instead of filling an out-parameter. That lets main assign it straight into why, the same way openSession is used, and the existing fprintf and stopService path keeps reporting it.

Once this file no longer owns threads, atomics, vectors, unique_ptr, the Clock alias or the BenchLatency header, those includes and the alias go. chrono, filesystem, string and cstdio stay for what main still does. The bank's GPKI_SignData request and kRounds stay here and are passed in.

For edge cases, the shared code has to keep the up-front bank check that skips with "the bank's call failed (last error …)". It also has to keep the rule that a failed bank call yields a negative time, so loadedBesideQuiet treats it as a failure. Sites must be started and stopped around every loaded round, not once per benchmark. One thing I want to look at in the shared version: a site whose very first send fails breaks out of its loop without counting as started, so the wait in start would never finish. That deserves attention there rather than being copied as is.

To test this, the benchmark should still produce the loaded_ms figure next to the quiet one over kRounds rounds. It should still skip cleanly when the bank's sign call fails, and print the open error and shut the service down when a site session cannot be opened. Any other benchmark that adopts the helper should show the same behaviour with its own site request.